In the lesson reader, the Save button fills in once the page is saved and shows white text on the accent colour. In the dark theme the accent is light, so that white label may be hard to read against the fill. The saved state should keep its label readable at 4.5:1 in the dark theme too, and a test should guard it along with the wider contrast checks.

The reader test for saving a page checks that once `currentSaved()` is true, the `readerSaveButton` text and accessible name both read "Gestoor". It never checks how the filled button looks. The button's filled state probably uses the theme accent as its fill and white as its text. That works in the light theme. In dark mode the accent is light, so white on it probably falls below 4.5:1. I am fixing the colours in the QML and the theme. In the test I want to measure what the button actually draws, not the theme tokens. So I read its `foreground` and `fill` properties and pass them to `ui::contrastRatio` from KeyboardAccess.h.

I assert `themeProvider().isDarkMode()` first, because the test has to run in the theme where the failure happens. That needs the ThemeProvider include. If the fixture's default theme ever changes, the check should fail loudly instead of quietly testing the easy case. The button has to expose `foreground` and `fill` as properties for the test to read, so that still needs checking in the QML. The same pass also adds checks for the dashboard's own drawn colours and new token pairs in the contrast table, so the change is broader than this one button.